Reports and result views currently read the run's result arrays with no way to tell whether those arrays belong to a run that finished. A run that is aborted or fails partway through the process pass leaves half-written arrays, and nothing stops a report from presenting them as real results. Results should count as available only after a run finishes without abort, and they should stop counting the moment a new run begins.

Today CalculateNetwork resets RunAborted, computes the flow dividers and the later stages, and then walks CalcOrder in the process pass. When computePipeGuarded returns false for a pipe, the loop breaks. When RunAborted gets set, the remaining pipes are skipped. In both cases the function still reaches its end and clears the restriction lists, and nothing records whether the arrays are complete. The model now holds a LastRunResults record covering the project file, the counts and whether profiles were stored. Its comment says the run driver sets it at the end of a run that ended without abort and clears it when a run starts, and resultsAvailable() probably compares it with what is loaded. So this function has to keep that record honest.

I'll call clearLastRunResults() right after resetting RunAborted at stage 1, before any result array is touched. That way an exception or abort anywhere later leaves the record invalid. In the process pass I'll track a local passCompleted that drops to false on the failing break. RunAborted alone doesn't cover that case, because a guarded failure may not set it. At the very end, after the progress bar is hidden and the lists are cleared, I'll call recordCompletedRun() only when passCompleted is true and RunAborted is false. Recording at the end rather than per stage avoids any window where a partial state reads as valid. The RunIt and project-open paths clear the record too, since they replace the inputs.

A test should check three things. An aborted run leaves no results available. A pipe whose guarded computation fails also leaves none available, even without RunAborted. A clean run afterwards makes results available again.